When the control file (the list of names and paths) cannot be read because the stream fails partway, the error message says it found "the end of the file". That misleads the user into thinking the file is short or malformed when the disk, pipe or device actually failed. A missing path line after a read error is also treated as a normal end, so the user is asked for paths interactively. A read error should be reported as a read error.

Today `found` looks only at the `LineRead` value. It reports "a line longer than 1 MiB" for `TooLong`, and "the end of the file" for everything else. `read_text_line` returns `End` both at a real end of file and when the stream fails, so a bad stream is reported as a short file. The path loop in `read_control_file` is worse. There an `End` result means the control file just has no paths, and the code falls through to `ask_for_paths`. After a read error, that prompts the console instead of stopping.

I think the stream's own state is the simplest thing to check. I'll pass the stream into `found` and report "a read error" when `in.bad()` is set. The record reader elsewhere already says "a read error" in its `found_at_end`, so the wording matches. I could change `read_text_line` to return a separate error value, but that function is shared with the record reader, and its callers would all need a look. Asking `bad()` at the few places that need it keeps this change local. `TooLong` still comes first, so an over-long line keeps its own message.

In the path loop, an `End` with `names.bad()` has to return a line error before the `ask_for_paths` check: "expected <what>, found a read error". The two other `found` calls now pass `names`. For tests, I want a streambuf that throws or sets badbit partway through the text lines, the integer line, and a path line. Each case should give "found a read error" at the right line number. A short but intact file should still read "the end of the file", and a file that ends before the paths should still prompt.